Converting a tagged file loses or mangles two things. MP3 lyrics stored as ID3 USLT frames never reach M4A outputs (AAC or ALAC), because they arrive under a language-suffixed name that the MPEG-4 writer does not look for. Separately, when a file carries several pictures, whichever one comes first is taken as the cover even if a front cover exists, and its picture type is thrown away. The wanted outcome: lyrics survive into MPEG-4 outputs, and the front cover is chosen and keeps its type.

Right now the header exposes `attachedPicture`, which returns the bytes of the first attached picture stream, and `coverCopyArguments`, which only decides between "-c:v copy" and re-encoding based on that same first picture. Neither knows which stream the picture came from or what type it is. So a back cover or artist photo that precedes the front cover wins, and a run that maps streams can't point at the right one. I'll replace the pair with `fileCover`, returning a `Cover` with the stream index, picture type (ID3/FLAC numbering, defaulting to 3 when the file names none) and bytes, preferring the first front cover. libavformat only exposes the type as a human-readable "comment", so the implementation matches those names. `coverArguments(path, mapAudio)` then produces the maps for the first audio stream (unless the caller maps audio itself) and the chosen cover stream, plus the copy flag for JPEG/PNG. Callers of the old two functions, such as extractArt in the encoder, must switch over, and extractArt can carry the type on.

For lyrics, libavformat names USLT text "lyrics-<lang>", while the MPEG-4 muxer only writes its lyrics atom from a plain "lyrics" key. So `mpeg4LyricsArguments` emits "-metadata lyrics=…" from the first such tag. It emits nothing if a "lyrics" tag already exists or the value is empty. The all-tags test should expect "lyrics" equal to "lyrics-eng" for AAC and ALAC. A test should also pin down that the front cover is chosen over an earlier non-front picture.